The awareness/purchase-intention and shopping-habits market studies are hard to read and easy to get wrong. Each table is opened with a bare integer for its table kind. Its layout is described with vague names like "footer", "label" and "tail" columns plus a "row limit". Number formats come from helper functions in a separate formats header. This file should follow the study framework's current table-building interface so its intent is clear at a glance. The produced tables, including their layout, totals and percentage formatting, must stay exactly as they are now.

Today BuildAwareness and BuildShoppingHabits call Open with a literal 1 as the table kind. They describe the table shape through Define with the fields bodyRows, footerRows, labelColumns, bodyColumns, tailColumns, minBodyRows and rowLimit. The title row is never stated; it is implied. Afterwards BuildAwareness reads block_.bodyRows and block_.footerRows, and both pass PercentFormat() from study_formats.h to FinishTable. Every other study builder follows the same pattern. So the shared base in studies.h is probably being moved to a typed table kind, a renamed layout struct and a number-format enum all at once, and this file has to move with it or it will stop compiling.

I will make the mapping mechanical. The literal 1 becomes TTableType::BandedRows. footerRows becomes totalRows, labelColumns becomes headingCols, bodyColumns becomes bodyCols, tailColumns becomes totalCols, and rowLimit becomes maxVisibleRows. block_ becomes shape_, and PercentFormat() becomes TNumberFormat::Percent. I will also write titleRows = 1 explicitly, because TitleRow() is still used and the new struct probably no longer assumes a single title row. I could keep a thin compatibility layer of the old names, but these sibling files are converted in the same sweep, so a second vocabulary would just linger. Once nothing here calls the formats helpers, the study_formats.h include goes.

There are a few things to watch. Designated initializers must follow the struct's declaration order. I need to check that titleRows, bodyRows, totalRows, headingCols, bodyCols, totalCols, minBodyRows and maxVisibleRows are declared in that order, or the build fails. The intentions screen adds one total row and awareness adds none. FinishTable's row count has to keep summing bodyRows and totalRows so the intentions total row still gets the percent format. In shopping habits the count stays m + 1, with m taken from the segment series or zero when there is none. The SUM formula on the footer is only written when n > 0, which is unchanged. The minBodyRows of 10 and the visible limit of 20 on awareness must carry across unchanged.

A test should build both screens of the awareness study and the shopping-habits study. It should check that the row count, the column count, the position of FooterRow(1) and the percentage formatting match the current output. That includes an industry with no segments, where m is zero. The other converted study builders deserve the same comparison.